In a long deck, the sidebar's card list gives no quick way to find a card: every row reads only "Card N", so the only way to a card is to scroll and open rows one by one. Each row should show the card's caption, or failing that its first line with hidden answers blanked out. There should also be a filter field, reachable with Ctrl+F, that narrows the list as you type. The study must keep going while it is filtered, and the field should say how many cards are left.

The card list model's rows today are labelled only "Card 0", "Card 1" and so on, so a row says nothing about its card. The card reader is gaining a caption taken from the text after the `===` marker, and the model can expose it through a `CaptionRole`. When a card has no caption, the row should fall back to the first line that actually says something. That line may sit past blank or whitespace-only lines, or even past a `---` face marker. Its cloze parts must be masked: `{Paris}` becomes five underscores, so the row gives nothing away. A card with no text at all gets an empty caption. The display role should stay "Card 0", so the row number and the caption stay separate.

For the filter, I am adding a line edit to the Sidebar above the list, wired to a `setFilter` slot on `CardListModel`, and a small label showing "N of M cards". The label shows only while a filter is active, and it is refreshed on `modelReset`. I am filtering inside the model rather than putting a `QSortFilterProxyModel` in front of it. The benchmark's plan depends on that: the first letter folds the deck's text once, and each letter after it only narrows the matches already found. A generic proxy would re-test every row on every keystroke. This means rows can no longer be identified by their position, so `CardIndexRole` has to carry each card's place in the deck.

Matching works on words. Every word must appear in the card's caption or text. Case and accents are ignored, so "tókyo" finds Tokyo, and the hidden cloze text counts, so "rome" finds the card whose answer is `{Rome}`. Ctrl+F is a window-wide shortcut, so it works while the card view has focus. Once the field has focus, letters such as P must be typed into it rather than reaching the study key handling. Escape in the field empties it, which the event filter on the field probably takes care of. Dropping a file on the field should still open the file, as it does anywhere else on the sidebar.

The awkward cases involve selection. The card under study must stay put when the filter hides its row, and the list must then show no selection instead of jumping to some other row. Choosing a row opens its card by its deck index, not by the row number. Stepping with P onto a card that is filtered out leaves the list without a selection, while stepping onto a listed card moves the current row to it. When the filter changes or is cleared, the current row has to follow the selected card into its new position. Reopening a deck keeps the text that was typed and applies it to the new cards.

The first test is data-driven over captions: a caption, a plain first line, a masked first line, a first meaningful line found past blanks and a face marker, and an empty card. It checks both the display role and `CaptionRole`.

The second test runs the whole path through `ContentView`, with a `QAbstractItemModelTester` attached to catch any broken reset or row signals. It covers Ctrl+F focus and typing into the field, rows reported by deck index, the count text and when the label is visible, selection while filtered, multi-word and accent-insensitive matching, an empty result, Escape restoring every row with the current row on the studied card, and a filter that survives opening another deck.